Sorting of addresses breaks on builds where long is only 32 bits. An address with a long run of digits, including a forged one, can overflow there and sort in the wrong place. Ordering should be correct and identical on every platform.

AddressKey turns zone:net/node.point into numbers in a std::array<long, 5>, so that net 463 sorts before net 5020. A run of digits stops growing once the part reaches 100000000000, which means a part can hold roughly 1e12. That fits in a 64-bit long. Where long is 32 bits, as on Windows or 32-bit targets, key[part + 1] * 10 overflows long before the cap is reached. The cap also cannot stop it there, because that literal does not fit a 32-bit long in the first place. So a forged or merely long number can wrap and sort wrongly, and signed overflow is undefined behaviour. Lowering the cap would also avoid the overflow, but I would rather keep the limit as it is and give every part a type that is guaranteed 64 bits. That means long long in the array, the literal and AddressBefore's locals.

Other callers of AddressKey probably hold its result as std::array<long, 5>. They still need a look, or they will stop compiling. A test should compare nets above 2^31 against each other and against small nets. It should also feed a digit run longer than the cap and check that it still sorts after shorter numbers without wrapping.